The stage-clear sequence, the result page and the title screen's sub-state all keep their state as bare integers. Code sets and compares values like ClearPhase 0, 1, 2, 4, 5, 6, ResultPage 0 and title SubState -1, 0, 1, 3 with nothing saying what each number means. That makes the state machines hard to read and easy to break when someone adds or renumbers a state. The states should be referred to by names everywhere, including the tests, and the game's behaviour and timing should stay exactly as they are.

Right now UpdateClearSequence switches on ClearPhase with literal cases. Case 0 starts the clear. Case 1 plays the clear sound at kClearSoundFrame and moves to 2 after kShowFrames. Case 2 waits for a fresh click, g_MouseHoldFrames[0] == 1, and then jumps to 6. Cases 4 and 5 call LeaveClear immediately. Case 6 calls LeaveClear once ClearCounter reaches 1. DrawClearSequence returns early on phase 0, and QuitToTitle resets ResultPage to 0. Nothing about 3 being unused or 4 and 5 sharing a branch is explained. The title code and the slot screen have the same kind of unnamed sub-state numbers.

I want named values for each machine: clear_phase (kBegin, kShowing, kWaitForClick, kLeaving, kLeaveAtOnce, kLeaveAtOnce2), result_page::kMenu, title_sub_state and slot_screen_state. The slot screen already has a local SlotScreen enum, so I'll move that into the title scene header and pull it in with a using-directive, keeping the short names. I'll keep the same numeric values rather than renumbering, so that any place I miss still lines up and the behaviour can't drift. RestartStage chains ClearPhase into an integer multi-assignment, so I have to split that out and set it to kBegin on its own line. Whether the fields become a typed enum or stay int depends on what the declarations allow; the tests compare with EXPECT_EQ against the named values, so both need to work.

The tests should pin down the existing timeline under the new names. The clear goes kShowing, then kWaitForClick at counter 100, then kLeaving on a click, and a click during kShowing is ignored. The title story accepts a click only from its second frame and then goes to kLeaving, and quitting returns SubState to kMenu.